The triangle blur's radii are given at full resolution, but nothing checks what happens when a layer's horizontal and vertical render scales differ. If the axes were swapped, or one scale were applied to both, proxy renders would blur wrongly and every existing test would still pass. The horizontal radius should follow scale x and the vertical radius scale y.

The existing triangle blur test checks radii and edge modes against a direct sum, and probably only at scale 1 or with equal scales. With equal scales, a kernel that multiplies both radii by scale x, or swaps the two scales, gives the same output as a correct one. I want a test where the axes cannot stand in for each other. My plan is to give the layers unequal scales and compare against the reference blur with the horizontal radius 3 × scale x and the vertical radius 5 × scale y. The layers are 15×11.

The cases are (1, 0.5), (0.5, 1) and (0.25, 0.75). Including the mirrored pair means a swapped-axis mistake fails at least one case. The radii 3 and 5 differ, so swapping which radius goes with which axis is caught as well. I keep the tolerance at 2e-5 and put both scales in the failure message. The iris test's image road gets the same split of one scale into scale x and scale y, and the kernel code itself probably still needs a look to confirm it reads each axis's scale separately.